The socket test helpers can read a connection to its end but cannot say how it ended. A clean close, a reset (the server closed with bytes still unread) and a silent timeout all look alike. Tests need to tell these apart while keeping the bytes received.

Today readToEnd hands back only a string: everything read until end of stream, an error, or the timeout passing without a byte. A test that wants to check that the server reset a connection, rather than closing it cleanly, has nothing to look at. I leave readToEnd as it is, since its callers only want the text. Beside it I add a reader that returns three things: the bytes, the errno of the failed read (0 for a plain end of stream), and a timedOut flag. The flag matters because a timeout is neither of the other two endings.

The loop polls with the timeout and then reads with MSG_DONTWAIT. It retries on EINTR and EAGAIN, records errno when recv fails, and stops on zero or a failure. Bytes that arrive before a reset must stay in the result, because the reset often comes right after a reply. As with readToEnd, the timeout is per wait, not a total. A test should pin down that error is 0 on a normal close and ECONNRESET when the server closes with input left unread.